Written PS files cannot record a packet's type bits or camera input, so readers get nothing useful for them. The writer should let callers set type bits in one of two ways. A file-wide value comes from the file info's `typeBitsSource`. With bit 7 of that byte set, each frame keeps its own `typeBits`. The camera input comes from the channel's `input`. All of these should survive a round trip: into the packet header byte, back out through frame info, and into the channel and file descriptions, so that other tools can read these files.

The writer probably stamps a fixed or incomplete value into the packet header byte that holds the type and input nibbles. The reader then derives its frame info from that byte. So whatever a caller puts in the channel's input or a frame's typeBits is probably lost on the way to disk. The rule I want: if `typeBitsSource` has bit 7 set (0x80), each packet's type bits are the frame's own `typeBits`. Otherwise the source byte itself gives one value for the whole file, so 0x02 means every packet carries 2. Either way the camera input comes from the channel, not the frame. The header byte is 0xC0 OR'd with the type bits shifted left four and the input in the low nibble.

I keep the source selection at file level, next to the other file info, and do not push it into each channel. That makes the reader's `GetFileInfo` report the same `typeBitsSource` it was given. The channel description keeps the `typeBits` and `input` it was created with. If the channel table has to be rebuilt from packets instead, it would take the first packet's bits, which can differ, so the test checks only the standalone-open case. Edge cases are input values that need the whole low nibble and type bits that must stay within their two bits. The writer, the reader's frame parsing and the channel and file info structs all need to carry these fields.

The test loops over both source values, 0x02 and 0x80. Each pass writes two frames on channel 1 with typeBits 1 and 3, using a channel created with input 9 and typeBits 3. After reopening, it checks the file's source byte and each packet's input and type bits: 1 then 3 under 0x80, 2 for both under 0x02. It also checks the raw byte at offset 28 matches 0xC0 | typeBits<<4 | input, and that the channel info still reports input 9 and typeBits 3.